Two threads sharing one client context can interleave their exchanges on the meter line. This corrupts replies or fails reads, and it may leave the context's lock counter non-zero. Concurrent callers on a single context should instead take turns, one full exchange at a time. Every read should succeed, and the lock should be free afterwards.

The session tests already check that the operation frame's failures (refusal, silence, the host's stop) leave client.LockHeld at zero and the session usable. Nothing exercises two callers at once, though. If the lock only counts nesting within one caller, and does not exclude a second thread, then two operations can write requests and read replies on the same line in overlapping order. The lock handling probably needs a real mutual-exclusion primitive around each whole exchange, not just a counter. Serialising at the call layer means callers don't have to coordinate themselves, and it keeps the existing single-threaded behaviour. I still need to check how the lock is taken and released on error paths, so that a failing operation cannot leave the other thread blocked.

The test I'll add runs two std::threads against the shared fixture client. Each does 20 iterations of Kel_Spodes_Client_ReadTime followed by Kel_Spodes_Client_ReadSerialNumber, expects KEL_OK from both, and expects the serial text "0012345678". Failures are tallied in a std::atomic<int>. After joining, it asserts zero failures and LockHeld back at 0. That pins down both correct serialisation and the absence of a leaked lock.